The colour map preview component does not build because it calls a gradient-transform setter that `juce::FillType` does not seem to provide. The preview should compile again and still stretch its gradient to fit the inset area whenever the map changes or the component resizes.

Right now `updateGradient()` builds a unit-length horizontal gradient from `createColourMapGradient` and then calls `gradientFill.setTransform (getGradientTransform())`. `resized()` recomputes the gradient area and makes the same call. As far as I know, `juce::FillType` has no `setTransform` method. It has a public `transform` member and a `transformed()` method that returns a copy. So both call sites probably fail to build. The fix is to assign `getGradientTransform()` straight to `gradientFill.transform` in both places.

I'm not using `gradientFill = gradientFill.transformed (...)`, even though it reads like the obvious replacement. It composes with whatever transform is already there. Every resize would then stack another mapping onto the last one, and the gradient would drift away from the area. Plain assignment replaces the transform, so `resized()` can run any number of times. A test should check that after `updateGradient()`, and after several resizes, `gradientFill.transform` equals `getGradientTransform()` and does not build up over calls. Separately, the settings component probably needs empty `pluginWindowMoved` and `hostFocusChanged` overrides so the project builds.